A search of a drive or disk image now finds deleted Thunderbird mailboxes, their indexes and carved message fragments, but the user only sees a list. Nothing can be opened in a mail program. The findings should be written into a work folder the user chooses, as a tree that mirrors the scanned volume. Each deleted mailbox's name should say how much of it is likely left, and its index should sit beside it under the same name. Carved messages should be grouped by their likely source file. The image itself must never be altered.

The engine already walks a source and produces a DiskRecoveryResult. Its files carry a path, a size, a deleted flag, a FoundKind and a ContentState. Its carved entries carry an offset, a length, how the start was recognised, and a likely origin path. DiskExport can already copy found files out. It does this with its own SafeComponent, Components and OpenPath helpers, which turn scanned path parts into safe components and open or make each folder with owner-only access. What is missing is one step that takes the whole result and lays it out as a folder tree a mail client can be pointed at. That step is WriteDiskWorkFolder, which takes the source, the findings, the image path and the work folder, plus an optional progress sink.

The path helpers in DiskExport are exactly what the work folder writer needs as well. So I move them out of that file into a shared FoundPath header rather than copying them. That keeps one definition of what counts as a safe component, and one way of making owner-only folders.

For naming, I put everything under the image's file name, with the volume tree under "Volume" and the carved messages under "Carved". A deleted mailbox gets a suffix describing what is left of it. An intact one becomes "Inbox (deleted, likely whole)". An overwritten one becomes "Sent (deleted, may be partly overwritten)". The index has to follow its mailbox's shown name, so it becomes "Inbox (deleted, likely whole).msf" and not the raw "Inbox.msf". Otherwise Thunderbird would not pair them. A mailbox whose content is lost has nothing worth writing. I count it as unreadable instead of creating an empty file. Settings files such as prefs.js are not mail and stay out of the tree.

Carved messages go into one maildir-style folder per likely source, numbered in the order found, such as cur/000001.eml. Two sources can share a leaf name, as with Inbox on volume a and Inbox on volume b. These must not be merged, so the second becomes "Inbox (2)". Messages with no known origin go under "Not in a known file". Telling volumes apart depends on reading volume identities. Where that cannot be done, the writer reports an error mentioning "cannot be told apart", and the test skips in that case rather than failing.

The test builds a 16 KiB image with a separator-started message at 1024 and two header-block fragments at 4096 and 8192. It adds a live Drafts, a whole deleted Inbox with its index, an overwritten Sent, a lost Trash and a prefs.js, and serves mailbox bytes through CFakeSource.

The test pins down the counts: three mailboxes written, two of them deleted, one unreadable, three carved messages and no failures. It checks that the root is the work folder and that the Local Folders directory holds exactly the four expected names. Drafts must hold the source's bytes, and prefs.js must be absent. Each carved file must equal the message bytes at its offset. Finally, the image file must be byte-for-byte unchanged, since the source is only ever read. The main frame and the screenshot code that add the disk page also change along with this, and the welcome page's drive option becomes visible. Those need a separate look, but they do not affect this engine test.